On platforms where Mailpit is not installed, the mail service never starts. The status shows "stopped", and mail sent by local sites has nowhere to land. Setup already installs the npm mail catcher (maildev). When Mailpit is missing, the stack should run that catcher on the same addresses: SMTP on 127.0.0.1:1025 and the web view on 127.0.0.1:8025. It should keep its messages inside the base directory and show as running. Mail testing should then work the same way on every platform.

Right now StartMailpit asks paths_.mailpit() for a binary and quietly succeeds when there is none, so the service stays stopped unless Mailpit is installed. I want one function, mailCatcher(paths), that decides which program to run. It returns the command, the log file and the announcement line, or nothing when neither program is present. StartMailpit calls it, and tests can check the choice without launching anything. Mailpit still wins when it is found, with its current arguments and mailpit.log. Otherwise maildev runs with SMTP on 1025 and the web view on 8025, both bound to 127.0.0.1, and keeps its messages in paths.mailDir. Its output goes to maildev.log.

maildev also reads MAILDEV_* variables from its environment. Those can relay caught mail to a real server, require credentials our sendmail client does not send, or move the web view off the address the dashboard links to. So I set each of them to empty, which maildev treats as unset. maildev lives outside the base directory, under a platform prefix, so StackPaths gains mailDevDir. It is set only when searchPath is on, and a ServiceOptions::mailDevDir override lets tests point it elsewhere. The service key stays "mailpit". The stack tests should expect four running services, that the HTTP API returns an email array, and that ports 1025 and 8025 close after StopAll. The catcher needs a generous wait, since node is slow to start.